Several genotype-file failures are reported as "warning:", although they mean the run produced no usable size. A compressed genotype file still exits 0 even though its count is meaningless. The suggested <(tool name) fix shows the name in its display quoting, which cannot always be pasted into bash as it stands. A path that cannot be created is reported the same way as one that cannot be opened. NPOS longer than five characters is cut without a word. -h does not give help. These failures should be called errors with matching exit codes, and the diagnostics, help text and exit-status description should say what actually happened.

Today countgenotypes labels every genotype-file failure "warning:". That covers a path over 500 characters, an empty path, a failed open, a dangling link and a read error. Most of these go on to reportsize(1), so the exit status already says failure while the label says otherwise. The compressed case is worse. compressed() prints a warning, and the final reportsize passes 1 only for countreadfailed, so a gzip or similar file counted as bytes exits 0. A consumer then takes a meaningless allocation size as good. I will relabel all of these "error:" and make the final status 1 when format is non-null as well as on a failed read. The help text's exit-status paragraph has to match: 0 only when the file was counted, 1 when it could not be counted or is compressed, or when standard output fails.

The hint in compressed() reuses quoted, the $'...'-style display form wrapped in double quotes. That is fine for reading but not a word bash takes as it stands inside <(...). Reusing quotename would be the obvious shortcut, but it serves the wrong purpose. I want a separate rendering made for pasting, so I add a pasted buffer sized by shellwordsize(fieldsize) and fill it with shellword. message must then hold one shown path, one pasted path and a reason, so its size becomes quotedsize plus shellwordsize plus 256, replacing twice quotedsize. The stdin branch is unchanged: it already says to pipe the input through the tool, because <(zcat -) would read the shell's own standard input.

Opening and creating fail for different reasons, and the user acts differently on each. openorcreate currently returns countnotopened for any create failure other than EEXIST. It should return a new outcome, countnotcreated, declared beside the others. countgenotypes then reports "error: cannot create genotype file" with strerror(error). The EISDIR-to-ENOENT mapping for a trailing slash stays, so "/nosuchdir/" reads as nothing being there. A directory itself, or "dir/", still comes back as countnotopened with EISDIR. The Count test table needs an expected outcome per case alongside the errno.

In readnumber, NPOS is parsed from its first five characters, and anything after that is silently dropped. After a successful parse I will check cutpast(arguments[2], 5), which probably reports whether the argument goes past five characters. If it does, I print a warning that only the first five characters were read, giving the value taken and the field through showfield on the trimmed bufstring. This stays a warning and the run continues, because five characters is the documented rule and the result is still well defined. Malformed input keeps its exit 2.

helporversion accepts -h next to --help, still only when it is the sole argument. Beside other arguments it remains a file name, like the long forms. The usage comment and the help text mention it. While in the help text I also state that a wrong argument count is only a warning and that missing arguments read as blanks. The code already behaves that way, for example when an empty first argument arrives with argumentcount other than 3.

Tests should pin down several things. countrecords must return countnotcreated with ENOENT for a path under a missing directory and for "nosuchdir/", and countnotopened with EISDIR for a directory. At program level: -h alone prints the help, and alongside another argument it is a name. A compressed genotype file exits 1 with an "error:" line, and for a path needing quoting the hint carries a word bash can paste. A six-character NPOS prints the warning and still exits 0. The old "warning:" texts on open, create and read failures are gone.